Width-1 styled lines (dash, dot, dash-dot, dash-dot-dot, and the alternate 1-on-1-off pen) draw more slowly than they should. Every pixel pays for bookkeeping in the dash counter, and skipping ahead to a dash phase walks forward one pixel at a time. Long dashed polylines and lines that start deep into a pattern feel this most. I want styled cosmetic lines to be cheaper per pixel and the phase skip to cost the same however far it skips. The on/off sequence every style produces must stay exactly the same, because the documented patterns are part of the pixel rules.

Today `DashCounter` keeps the run lengths in a six-entry array, plus a run count, the current run index and the pixels used in that run. `isOn` treats even run indices as on. `step` bumps `used_`, compares it with the current length and, when the run ends, moves to the next index modulo `count_`. `skip` adds up the lengths to get the period each time it is called, reduces `n` by that period, and then calls `step` up to period minus one times. That is a lot of work for something the line walker calls on every pixel. The patterns are tiny and fixed: dash 18/6, dot 3/3, dash-dot 9/6/3/6, dash-dot-dot 9/3/3/3/3/3, alternate 1/1. None of them sums to more than 24.

One option the code suggests is to keep the lengths array, cache the period in `set`, and make `skip` jump over whole runs. That still leaves the nested index/used state in `step`. A cleaner fit is to unroll the pattern once into a 32-bit mask, where bit k says whether pixel k of the period is on, and track a single position. Then `isOn` is a shift and a test, `step` is an increment with a wrap at the period, and `skip` is plain modular arithmetic. A period of 0 means a solid pen, so `isSolid` and the solid case of `isOn` work as they do now. The public interface stays the same, which keeps `drawCosmetic` and its new fast paths working unchanged. `<cstdint>` replaces `<array>`.

The edge cases are the size limit and the sign of `n`. The mask only works while the lengths sum to at most 32, so I note that beside `set`. A shift by 31 is still well defined for an unsigned int. The old `skip` did nothing for a negative `n`, because its loop only ran while `n > 0`. The new arithmetic would leave `position_` negative for a negative `n`, so I need to check what the dash phase passed in can be before I rely on this.

A test should compare, for each style and for the alternate pen, the on/off sequence over several periods against the documented run lengths. It should check that `skip(n)` leaves the counter where `n` calls to `step` would, including an `n` well beyond one period. It should also confirm that the default style stays solid and always reports on.